When a project cannot be opened, the dialog is unhelpful. A file that cannot be read shows "Error reading project: [Errno 2] No such file or directory: '…'", which is the system's raw wording. A damaged or foreign file shows "This file does not contain valid project data." Neither message names the file in a readable way. The dialog should name the file when there is one and give the reason in a user's words. The raw detail should go to the log. Separately, the project's field names are repeated by hand in the writer, the reader and the name lists. They should be defined in one place so they cannot drift apart.

Today `ReadWholeFile` turns a failed read into a `kReadError` whose detail is the Python-style "[Errno N] strerror: 'path'". `ProjectReadErrorText`'s case for `kReadError` only breaks out of the switch to `ReadErrorMessage`, which puts "Error reading project: " in front of that detail. So the user sees the errno text. Decoding failures say "This file does not contain valid project data." and never mention which file, because `ReadProjectBytes` has no path. The logging also differs. `ReadProjectFile` logs "cannot open path: detail", while the bytes path logs "project file: detail" and skips `kReadError` entirely.

I want one shape of message: "The project could not be opened:", then the path passed through `ShowableText` when there is one, a blank line, then the reason. For a read failure, the reason should come from the same wording the text-file reader uses, `FileReadFailureReason(FailureFromErrno(...))`. To get there, the error number has to survive. I'll keep the errno text as the detail for the log and carry the number itself in the error as a third member, `systemError`. The `ProjectReadError` declaration needs that member, defaulting to 0, so existing two-field constructions stay valid.

A `kReadError` with no system error means the reader could not make sense of the stream, so it falls through to the invalid-data wording. That wording becomes "This file is not a Tavlen project, or it is damaged." The user cannot act on whether the bytes ended early or held wrong values; that goes to the log. With every case returning, the tail of the switch can return an empty string. Decoding moves into a `ReadProject(bytes, path, ui)` in an anonymous namespace. `ReadProjectFile` passes the path, `ReadProjectBytes` passes "", and both log "Cannot open the project …: detail". The read function is renamed `ReadWholeProject` so it doesn't read like a general helper next to the new include.

The field names are the other problem. The encoder's `Field`, the decoder's long else-if chain and `ConstructorFieldNames`/`TeachingOrderFieldNames` each spell out the same twenty-odd names. I'll write `ForEachRecordField` and `ForEachTeachingOrderField`, which call back with a name and a member pointer. The name lists are then built from those tables, which must list the fields in the old order because that order decides how fields are written. On the write side, typed `Put` overloads pick the encoding from the member's type, so only the special fields keep a per-name branch. I prefer this to a macro list or generated code because member pointers keep everything type-checked, and a field whose type has no encoding fails to compile.

A few fields stay special. `selectedGrapheme` is always written as None. On read it accepts None, string or int and is dropped. Its member type, `std::optional<LessonKey>`, probably has no decoder, so the decoder loop skips it with `if constexpr`. The encoder still needs a `Put` for that type to compile, though the early branch means it is never reached. `dataChanged` is always written as false but decodes through the table. `sfmOnlyLines` is optional and lives outside both tables under a shared `kSfmOnlyLinesField` constant, which the record's `SetSfmOnlyLines` uses too. Reading `teachingOrder` must still set `hasTeachingOrder`. Unknown names must still be skipped, which is now tracked with a `known` flag.

Tests should cover several things:
- a round trip of a full record, including teaching-order fields and `sfmOnlyLines`, with the written field order unchanged;
- a file holding an unknown field, which still loads;
- a missing path, whose dialog names the file and gives the user-worded reason while the log keeps the "[Errno 2]" form;
- a non-project file, which shows the new "not a Tavlen project" text;
- bytes without a file, which show no path line.